Callers that fill the player, course and competition pickers, and the quick search's sort and grouping choices, spell out raw database column names such as "playerID", "course" and "comp" themselves. A typo only fails at run time. The rounds module should name these columns in one place. A grouped search exported to a spreadsheet should also get a readable header for its group column.

Today rounds::values takes any column name, and the pickers, criteriaLists and playersWithRounds each pass their own string literal. QuickSearch keeps its own table of "net", "strdate", "division", "course", "playerID", "hand" for ordering and "division", "playerID", "course", "comp" for grouping. The schema knowledge leaks into the UI. I'll add playersNamed, coursesNamed and competitionsNamed as thin wrappers over values, and leave values for the group listing of a search. I'll also add Order and Grouping enums with columnOf, which indexes the module's order and group column tables by the enum's int value, so the enum order has to match those tables. QuickSearch's "none" grouping isn't a column, so it stays a local constant there.

groupCaption maps a group column to "Division", "Player", "Course" or "Competition". It compares case-insensitively and returns the column unchanged when it matches no grouping. Its captions list is indexed in step with kGroupColumns, so the two must stay the same length and order. Tests should check that each named list equals the matching values result, that every Order and Grouping maps to the expected column, and that groupCaption handles mixed-case input and passes an unknown column through.